Two things in the panel feel careless today. The pointer only has to touch the collapsed tab for the panel to spring open, so crossing the tab on the way to something else opens it. Deleting rows with Backspace or Delete leaves nothing selected, so the keyboard user loses their place: a following Down jumps back to the first row instead of going on. The tab should open only when the pointer rests on it. After a removal the selection should move to the next row, or to the one before when the last row went, and arrow keys should go on from there.

Right now the test calls the background's onEnter and expects State::expanded straight away. For the tab, an enter event means "open". The removal rows in the keyboard table expect an empty selection after Backspace or Shift+Del. The combined row "Del, Down, Del, Ctrl+Z" starting from B expects A to be selected and A C D E left. That happens because, with nothing selected, Down falls back to the first row, so the second Delete takes A and the undo puts it back selected. That is the behaviour I want to stop.

For the tab, the controller gets a rest timer. Entering the tab starts it, leaving cancels it, and only when it fires does the panel expand. So the test can no longer compare the state right after onEnter. It has to wait with QTRY_COMPARE, and I add a short note that the pointer is resting there. The other checks stay as they are: the panel is not pinned, it rests at the expanded frame, and Escape folds it. A test of a mere pass, where the pointer enters and leaves before the timer fires, would be worth adding, probably in the interaction tests.

For removals, the row after the removed block becomes the keyboard's current and selected row. When nothing follows, the row before takes that place. With B D selected, Backspace leaves C. With E selected, Shift+Del leaves D. The combined row now runs like this: Del takes B and selects C, Down moves to D, Del takes D and selects E, and Ctrl+Z puts D back selected. That leaves D selected, with A C D E the same as before. Removing with nothing selected still does nothing, and an undo still restores the removed selection in place. I rename the rows so they state these rules, and I check that the existing Down/Up rows about the last clicked row still hold.